The system settings window has no case for the speaker volume message, so a speaker volume sent to the camera is never kept. The stored speaker volume stays at its old value, and anything that reports it later gives a stale number. The speaker volume should be stored the way the microphone volume is: as a level from 0 up to the microphone's maximum. A value outside that range should be refused with a logged error. This board plays no sound through a speaker, so storing the value is all that is needed.

Today `on_mic_volume` reads the value with `tk_app_win_int(p2)` and refuses anything below 0 or above `TK_HDI_AENC_VOLUME_MAX`, logging an error. Otherwise it stores the value with `tk_api_syscfg_set_sys_mic_volume`, applies it to the encoder with `tk_hdi_aenc_set_volume` and posts `SMM_SYS_DI`. The `sysset_cases` table has no row for `SMM_SYSSET_SPEAKER_VOLUME`, so that message reaches no handler. I still need to check what the window proc does with a message that matches no row. It is probably logged and dropped.

Both volumes are levels 0..10 on the microphone's steps. So I want one range check that both handlers call, rather than a second copy of the comparison and the log line. That keeps the bound and the error text from drifting apart. The shared check keeps the exact condition and message that `on_mic_volume` has now, so the mic path behaves as before. The speaker handler should only store the value with `tk_api_syscfg_set_sys_speaker_volume`. There is nothing to play through and no hardware setter to call. I don't post `SMM_SYS_DI` for it either, because that notice follows a change the mic actually applies, and nothing is applied here. The new row logs with `TK_WIN_LOG_VALUE`, like the mic row, so the incoming number appears in the log.

On edge cases: the speaker bound is `TK_HDI_AENC_VOLUME_MAX`, the encoder's constant. That is deliberate, since the speaker shares the mic's scale, and I'll say so in a comment next to the check. The error text still names `tk_app_sysset_win_proc` for both volumes, which is fine because both come through that window. Negative values and anything above the maximum are refused and leave the stored value untouched.

Elsewhere, the property cache test now sets the mic volume to 4 and the speaker volume to 10. It expects `MicVolume` to report "40" and `SpeakerVolume` "100", so a stored level is reported in the cloud's 0..100 scale. That test depends on the speaker setter existing and storing the level. A test for this handler should check three things: an in-range speaker volume is stored, an out-of-range one such as -1 or the maximum plus one leaves the stored value unchanged, and the mic handler still stores and applies its value as before.